Each sensor page shows the live X, Y and Z velocities, but it never says whether those values are acceptable for the machine. An operator has to judge vibration severity by hand. Each page should let the user choose the machine group or set custom alarm limits. It should colour each velocity cell by its zone and show the sensor's overall zone. Changing the settings should trigger a fresh judgement so the main window's alarm handling stays correct.

Today the sensor page in its header loads only chart settings from m_iniChart, owns five toolbar buttons, and its refresh writes the readings into plain blue cells. It keeps no notion of an alarm threshold. The main window now needs to ask each page what limits its sensor is judged against. It also needs to know when those limits change, because it records zone changes and tints tabs for zones C and D. So the page keeps an AlarmSettings loaded from the config ini per sensor index and exposes it through Alarm(). It raises an alarmSettingsChanged signal once the user accepts the settings dialog, so the main window does not have to poll. The settings dialog is reached from a sixth button.

Stored custom boundaries may not rise strictly. Rather than refuse to start, the page falls back to the default group and remembers this in m_bAlarmRefused, so the main window can tell the user once. On refresh each axis is judged only when the steady block is live, otherwise it is None. The sensor's worst zone goes to the zone label, and I keep it in m_shownZone. Restyling a widget costs work, so m_styled caches the zone each of the four cells was last styled for and skips unchanged ones. A None zone gets an empty sheet so the page's blue text shows again. Tests should check the cell colours for default-group zone D values, the None behaviour when offline, and that the signal fires.